During a live cycle the window freezes between its steps. After the picture is lettered, while the snapshot is exported, after the export and upload, and above all while the archive frame is written and flushed on a slow disk, the window does not repaint, and its timers and signals wait. The window should keep repainting and stay alive through these stretches. Clicks and keys should still take effect only at the points where they always have, because the cycle's steps must not be interleaved with user actions.

Today Steps() runs the lettering, ExportSnapshot, the FTP upload and Report back to back. Archive() calls WriteArchiveFrame(store_) directly on the GUI thread. The only relief the host offers is Yield(), which in Form1 processes all events, user input included. Calling Yield() between these steps would let a click or key land in the middle of the cycle, and the design does not allow that. What the window needs is a way to run repaints, timers and signals without taking input.

So I am adding a Breathe() to LiveCycleHost. Its default just calls Yield(), so other hosts keep working unchanged. Form1 overrides it to call processEvents with ExcludeUserInputEvents. I call Breathe() after LetterPicture, after ExportSnapshot, and before Report. Breathing cannot help the archive write, because that is one long blocking call. I move it into WriteArchiveBeside(), which runs WriteArchiveFrame on std::async and breathes every 4 ms until the future is ready. Sharing store_ across threads is acceptable only because nothing else touches it meanwhile: no other cycle starts while this one runs, and user input is held back, though any timer slot that might reach the store still needs a check. If std::async throws system_error because no thread is available, I write on the calling thread as before. The Outcome comes back through get(), so the "Picture saving NG" status is unchanged.

A test should check three things with a fake host. Breathe is called during the archive write and not Yield. The Outcome, including its reason, reaches the status line unchanged. A host that does not override Breathe falls back to Yield.